The decoding pipeline's own types still carry a Delphi-style "T" prefix: the JPEG row source, the row band, the row format, the file source, the pixel store, the bitmap and resampled row sources, and the decode options. That makes them look like parts of the VCL-compatible surface (TPicture, TBitmap, TJPEGImage, TRGBQuad) when they are internal machinery. I want these internal types named without the prefix, so that the prefix marks only the VCL-facing classes. The tests should keep compiling and pass unchanged in behaviour, using the new names.

The rename of the internal pipeline types is happening across the headers and sources. TJpegRowSource becomes JpegRowSource, TJpegFileSource becomes JpegFileSource, TRowSource becomes RowSource, TRowBand becomes RowBand, TRowFormat becomes RowFormat, and TPixelStore becomes PixelStore. The bitmap and resampled sources and the decode options lose the prefix the same way. Types that mirror the VCL keep their "T": TPicture, TJPEGImage, TBitmap and TRGBQuad. This test file still uses the old spellings, so once the declarations move it no longer compiles. My task is to bring it in line, and it is a purely mechanical change.

Going through the file, I find four kinds of use. The colour-quantisation test passes TDecodeOptions{true} to TPicture::LoadFromFile, which becomes DecodeOptions{true}. The Decoded helper takes a TJpegRowSource& and reads with a TRowBand, clamping the band to TRowBand::MaxRows. That becomes JpegRowSource& and RowBand, and RowBand::MaxRows. DecodedOrError builds a TJpegRowSource from the opener. The block-read test constructs the source both from a byte buffer and from a file descriptor. Both lambdas need the new class name. I would rather not add compatibility aliases with the old names. Aliases would let stale spellings survive and defeat the point of the prefix marking only VCL-facing types.

Nothing about behaviour changes. The constructors keep their arguments: data, size and quantizeColour, or fd and quantizeColour. The comparison that a file read in blocks decodes the same as its bytes still holds. The existing tests already pin that down, so I need no new test. The check is that the whole suite builds and passes as before. I should probably still grep the rest of the test tree for other old spellings, such as TPixelStore, TBitmapRowSource and TResampledRowSource, so nothing is missed.